Importing a ".conf" export behaves differently in the window and in mousecfgctl. The window checks the product tag, imports, and then restores the slot names that an export does not carry. The command line has its own file check and never restores slot names, so its import can leave slots that cannot be saved. An unreadable file shows up only as a product mismatch, which hides the real cause. Both front ends should share one import behaviour. They should report a file read failure as what it is and keep a separate message for a file that belongs to another mouse.

Today importConfigFrom compares readProductTag(path) with m_host.productName(). It then runs importConfig on working() and walks the SLOT_COUNT slots. Any slot whose imported name fails isValidStoreName gets its old name back, and ProfileName is set to match. runImportConf in the command line repeats the product check with its own existence test and skips the name repair. A file that cannot be read gives an empty tag, so the user is told it belongs to another mouse. I will move the whole sequence into one shared routine in store, importConfiguration. It takes the record, the path and the expected product name. It returns an outcome: Refused with the file error, OtherProduct with the tag it found, or success. Each caller then only maps the outcome to its own message. Leaving the sequence in the window's code and copying the name loop into the command line would keep two versions to maintain. readProductTag also has to return a KestFileResult and hand the tag back by reference, and importProfileFrom needs the same split.

Tests should cover three cases. A missing or malformed file is refused with its error. A file with another product's tag is refused and the record is left alone. A valid import keeps valid store names in every slot, and exporting the result and importing it again gives the same set.